Converting an alignment with the align command fails on inputs holding more than max_taxa sequences. The reader is capped, and the writers for NEXUS-style character matrices and sequential PHYLIP refuse larger sets. The tree-builder formats have no such taxon limit, so large alignments should convert in full. The existing limit should stay only where the sequence-set container itself needs it.

Right now align_inputs reads the alignment with a cap of sequence_vecs::max_length. It copies the result into a sequence_vecs, because print_char_mat and print_sequential_phylip only accept that container. Both writers then throw range_error once n exceeds max_taxa. The 5000-style bound belongs to the karvel-compatible container, not to the output formats. I could raise the container's limit, but that would change what sequence_vecs means everywhere. Instead I'll let the writers take std::span<const sequence_type>, so a plain std::vector works directly. The sequence_vecs overload of print_char_mat keeps the max_taxa check and forwards to the span overload. The max_chars check on m stays in the writer itself.

print_sequential_phylip can take the span outright and drop its taxon check. Its helpers also need span overloads: is_aligned and max_label_length, with the old signatures forwarding, and probably label_width too. The caller then reads with std::numeric_limits<std::size_t>::max() and passes the vector. Tests should check three things: an alignment larger than max_taxa prints in both layouts, the sequence_vecs overload still rejects oversize sets, and empty or unaligned input still throws as before.